A window only one or two pixels wide is never exercised by the tests. How the turn animation and the scale bounce behave at these sizes is unstated, so a change to the pacing or range code could break them silently. Pin down the intended behaviour at these degenerate sizes.

The TurnPace suite checks ticks per turn for a parameterised set of widths: 1024, 640, 152, 1920 and 1023. The scale-bounce ranges go down only to the "tiny" 5×3 case. Nothing covers a one-pixel window. That is where integer halving and step sizes collapse, and an off-by-one would most likely hide there. For width 1 I expect the turn to take two ticks with a largest step of 1. The inset should be 1 on both ticks, so the window is edge-on the whole time and every frame is black.

I could add PaceCase{1, 2} to the Widths values. But PaceCase carries only a width and a tick count, and I also want to assert the largest step and the inset from TurnFrameAt at ticks 0 and 1. So I am writing a standalone test. The scale-bounce table gets matching one- and two-pixel rows expecting a range of 0 by 0, since half of either size leaves the picture nowhere to move.